The player's own windows (Dear ImGui) are drawn onto the picture through SDL's software renderer. That ties the UI code to SDL at build and link time, just as the rest of the player is moving to load SDL only when it is needed. If that renderer cannot be made, the windows quietly disappear. The UI should draw onto the picture by itself, with no SDL involved, so it also works in tests and without a display. Its edges should also fall on whole pixels, crisp like the system's own controls, rather than being smoothed.

Today every `Frame` starts by calling `UseCanvas`. It wraps the picture's pixels in an `SDL_Surface` as XBGR8888 and builds a software renderer on it. It then starts `ImGui_ImplSDLRenderer` on that renderer and tears it all down whenever the pixel pointer or the size changes. Picture textures are `SDL_Texture`s copied from the picture with `SDL_UpdateTexture`. The font atlas goes through the backend's `CreateFontsTexture`, and it is recreated whenever `BuildFonts` runs again for new glyphs. If the renderer cannot be made, `canvas_` stays empty and the frame is built but never drawn. The destructor also has to switch contexts just to call `DropCanvas`.

The need comes from how SDL is reached now. The window and the audio code call SDL through a loaded library (`Sdl()`, `SdlAvailable`) rather than by linking it directly. The ImGui SDL renderer backend calls SDL functions directly, so I cannot route it through that wrapper. Keeping it would keep a hard link to SDL for the one part of the player that is meant to need no display at all. The header already promises that the pictures a test draws are the pictures the window shows.

So I will rasterize ImGui's draw lists myself. The file then only calls `RenderUi(*ImGui::GetDrawData(), picture)`, which lives in its own renderer header. All canvas state goes away: there is nothing to rebuild when the picture moves, and no failure path where windows vanish. The texture ID becomes a pointer to a small texture record holding either an alpha plane or a picture, plus a width and height. For the font I take `GetTexDataAsAlpha8` after `io.Fonts->Build()` and point `SetTexID` at a member record. Because `BuildFonts` runs again whenever glyphs are added, the record is refilled there and the stale-font path shrinks to calling `BuildFonts`. The alpha pointer is owned by the atlas and only changes on a rebuild, so refilling it there is enough.

Picture textures no longer copy pixels: the record points straight at the `TSurface`. The list keeps a `weak_ptr` to look up an existing entry, and I drop expired entries with `std::erase_if` before adding a new one. I hold each record in a `unique_ptr`, because the ID handed to ImGui must stay valid when the vector grows. The raw `picture.get()` is only safe while the caller keeps the picture alive through the frame that draws it. That was not the contract with SDL's texture, which copied the pixels, and the renderer reads it later, at render time, so this is worth keeping in mind. A null picture still gives `nullptr`.

I also turn off `AntiAliasedLines`, `AntiAliasedLinesUseTex` and `AntiAliasedFill` in the Windows-look style. Without them ImGui emits plain triangles on whole pixels, which is the look I want, and it keeps the rasterizer simple. In particular, with `UseTex` off no lines are drawn from the baked line texture in the atlas.

Alongside this, the header drops `TCanvas`, `TTexture`, `UseCanvas` and `DropCanvas`, and its comment now describes the triangles drawn onto the picture. The build probably needs the ImGui SDL renderer backend source removed and the new renderer file added. Tests should pin down the following:
- A frame with a window changes the picture's pixels and needs no SDL at all.
- Asking twice for the same picture returns the same ID.
- An expired picture's entry is dropped when a new picture is asked for.
- A glyph added mid-frame still renders correctly after the atlas rebuild.
- Text and button edges come out as solid pixels with no blended fringes.